Several test sources no longer match the project's formatter. They have misaligned trailing comments, long lines, and hand-packed initializer lists. Anyone who runs the formatter on them gets unrelated whitespace churn, and a formatting check cannot pass cleanly. The test files should be brought to the formatter's output with no change to what any test does.

In the HTTP server fixture, the `fetch_result` members carry trailing comments padded with extra spaces, more than the formatter's usual alignment. The curl argument vector in `fetch` is wrapped by hand. The line that copies the body out of `read_file` runs past the column limit. The formatter would rewrite all three, so every run leaves a dirty tree.

The fix is to apply the formatter's own output rather than hand-tune a layout. Hand-tuning would only drift again. Everything here is whitespace and line breaks. The argument order, the substring that pulls the three-digit HTTP code from curl's output, and the body read all stay exactly as they are.

The same reflow probably applies to the TFTP backend and client tests, the HTTP page test rows, and the request-head tables. One point needs care there: the adjacent string literals "/a\x04" "b" are split deliberately so that the hex escape stops after 04. The formatter may move them onto separate lines but must never join them. No new test is needed. The existing suites should behave identically, and a clean formatter pass over the test tree is the check.